The eight-block GHASH step inside the AES-GCM hardware crypt loop costs more than it needs to. Every pass reduces the accumulated 256-bit Karatsuba product with the general reduction, and that reduction carries a one-bit shift of the reflected product that the loop pays for every eight blocks. The key powers used there are fixed for the whole message. That should let the loop use a cheaper reduction. The wanted result is the same authentication tags with less work per eight blocks, so bulk GCM throughput improves. The one-block and short-message paths stay as they are.

Today cryptLoop feeds each of the eight hashed blocks through karatsuba against k.power[7 - i] and k.powerSum[7 - i], then calls reduceAccumulator. That folds the Karatsuba middle term into lo and hi and hands them to reduce. In the reflected representation, a plain carry-less product of a and B is off by a factor of x, so reduce has to apply a one-bit correction on top of the polynomial reduction. The powers never change during a call, so I can move that correction into the key once. I store B' = B · x^-1 mod P: the reflected value is shifted left by one bit, and x^-1 (0xC2 in the top byte, 1 in the bottom) is added when the bit shifted out was set. The product a · B' then needs no shift. Its 256 bits come down to 128 with two clmuls by that same constant, each followed by a swap of the 64-bit halves and an XOR, and then an XOR with hi.

I keep reduce and reduceAccumulator instead of twisting everywhere. hashBlocks still takes the plain reflected powers, probably along with other callers, and the short tail paths don't gain enough to justify a second set of tables. So the Keys struct keeps power[] for those paths. It replaces powerSum with twisted[] and twistedSum[], and twistedSum has to be the halves' sum of the twisted value, not of the original. A leftover use of powerSum elsewhere will fail to compile, which I want. In twist, the carry mask comes from broadcasting the top 32-bit lane and arithmetic-shifting it by 31. The cross-lane bit that moves from the low qword into the high qword is handled by the srli-63 and slli_si128-by-8 pair.

Tests should pin the tags against the existing vectors for all key lengths. Lengths should cover exactly 8 blocks, 16 blocks and non-multiples, so the loop path and the tail path mix. Encrypt and decrypt both need coverage, since `hashed` comes from `pending` on encrypt and from the input on decrypt. It is also worth checking directly that reduceTwisted applied to the unreduced product of a and twist(B) equals the reduced product of a and B. That check should include B values with the top bit set, which exercise the conditional XOR with x^-1.